The dialog gallery test skips control bars, treating them like MDI clients as having no place in a dialog. The engine should now be able to skin control bars attached inside an ordinary dialog. The test should demand a control-bar control in the gallery, so that this coverage is checked rather than skipped.

The test gathers the SkinWindowKind of every control in the gallery dialog, plus the list view's header. It then walks every kind from Frame to MdiClient and expects each one to have been seen. Today it skips both ControlBar and MdiClient, and the comment says MFC control bars and MDI clients do not belong in a dialog. The attach table now gets a ControlBar entry pointing at CSkinControlBarSB, with its own class proc. It also gets entries for ToolBar, ReBar, StatusBar, IpAddress, HotKey and DateTime. So a control bar can now be attached like any other control, and the gallery should hold one.

I drop only the ControlBar exemption and keep MdiClient skipped, updating the comment to match. The gallery resource still needs a look: it must actually contain a window that KindOf classifies as ControlBar, or this test fails. The same goes for the other newly attached kinds if they fall in the range. The test then pins down that every dispatched kind except MdiClient appears in the gallery, and that nothing maps to None.